Once the month's limit has been passed, the tray icon looks exactly as it does within the limit, so nothing at a glance tells the user. The icon should carry a visible mark while the limit is passed, offline as well, until the billing period ends.

Today TrayImage takes only the two arrow colours. It wraps DrawTrayIcon in a TDrawnIcon, and nothing about the plan reaches the icon. So the passed limit has to be a parameter of the drawing. I give TrayImage a pastLimit flag and, when it is set, paint a small filled circle with a white one-pixel outline centred at (27.5, 4.5). That spot is top right, above the sent arrow, and it is the icon's one free place, so the mark hides neither arrow. Because it is drawn inside the same painter callback, it scales with every tray size and shows in every animation frame.

The form must then rebuild its rest icon and both lit frames whenever the state flips. It should keep the state it last drew, so that it does not remake icons on every status update. ShowTrayStatus is probably the right place to check WithinLimit. The creation code should start unmarked. A test should sample the pixel near (27, 4) of the 32-pixel icon. It should be plain before the limit and red after it, and still red after the line drops.